The text screen's tests and search code still carry their own hand-written command numbers: 32832 for deleting a bookmark, 32842 and 32843 for chapter and courseware search, plus bare numbers in the popup and display-menu tests. These duplicate the shared command ids and can drift from them without anyone noticing, and raw numbers in assertions say nothing about intent. Every place that sends or checks one of these commands, in production code, tests and the search benchmark, should refer to the single shared set of named command ids, so a renumbering is caught and the tests read plainly.

Right now this test file declares kCmdDeleteBookmark as 32832 and kCmdCoursewareSearch as 32843 at namespace scope and passes them to rig.Command. The search list implementation has its own kCmdChapterSearch and kCmdCoursewareSearch, the bookmark list has its own kCmdDeleteBookmark, and the benchmark repeats kCmdCoursewareSearch. The popup tests go further and use bare 32831, 32832, 32834, 32842 and 32843 in their case tables and expected strings. Meanwhile the cmd namespace inside the app-context header already has kPopupDelete at 32832 and kPopupSave at 32834. So "delete bookmark" is really the generic popup delete, and the search ids are text-screen commands that ought to sit next to text_cmd::kSearch, which the tests already use.

I plan to move CommandId and the cmd namespace out of that header into a header of their own, core/command_ids.h, which the old header includes so current users keep compiling. The text-screen ids, chapter search, courseware search and the display-mode items such as kDisplayNormal, kDisplayFullScreen, kDisplayClockwise and kDisplayAnticlockwise, go into text_cmd alongside kSearch. I keep the values as they are: 32842 and 32843 for the searches, and the display values in the existing tests are 32813, 32816, 32818 and 32817. The bookmark delete gets no separate name. BookmarkRowCommand compares against cmd::kPopupDelete, because that command belongs to the popup bar and every list kind hears it. Giving it a bookmark-only name would hide that the chapter list also receives it but leaves it off its bar.

In this file, every rig.Command that uses the local constants switches to text_cmd::kCoursewareSearch or cmd::kPopupDelete, and the two local constants are dropped. The test namespaces probably already see cmd and text_cmd, since text_cmd::kSearch and cmd::kPopupCancel compile here, but I'll check that no include is missing once the header is split. The benchmark and the search list implementation need the same substitution. In the popup tests I'll add a small CallbackSeen helper that formats the "callback <command> <row>" string, so the expected values come from named ids and not from literal strings that contain numbers.

The behaviour the tests lock down stays the same. Deleting from the bookmark list moves the cursor up onto the last remaining row and closes the list after the final delete, with bookmarkCount reaching 0. The courseware search runs from the dialog script and lists hits whose words begin with the query, capped at 200 in the demo. The search list still answers its commands when it has no rows. Since the ids keep their values, the existing assertions should pass without changes, and a later renumbering of the shared ids will flow through everywhere at once.